MathML export struggles with very long inputs. A base carrying thousands of superscripts and subscripts makes the export slow, because the time it takes grows much faster than the number of scripts. A long run of consecutive big operators such as sums, products or integrals, each taking the next as its operand, can exhaust the stack and crash. The exported markup is correct today and must stay exactly the same, including the red-marked styling. Export should simply finish promptly and without crashing for equations of any length.

In the MathML writer, `Scripts` walks the scripts that follow a base. For each one it builds a fresh string: the opening tag, then the whole current base (wrapped in a black `mrow` when the script is red), then the script's argument (and the second argument when a sub and super of the same colour pair into `msubsup`), then the closing tag. That result becomes the new base. So every script copies everything built so far, and a base with n scripts costs about n² characters of copying. `BigOperator` writes the sign with its limits and skips any placeholders. It then calls `Item` on the next item as the operand. When that item is itself a big operator, this probably comes back into `BigOperator`, so a run of k operators recurses k deep.

For the scripts I want to keep the nesting but build it in one pass. The only thing each script puts before the base is its opening tag, plus the black `mrow` opener when it is red. Everything it puts after the base is independent of the base: the `</mrow>` if red, its arguments, and its closing tag. So I gather the openers in a vector and append each script's trailing part to one `tail` string in order. At the end I join the openers in reverse, then the base, then the tail. Checking two scripts by hand, this gives the same string as the current code, and the pairing logic and `j` stepping by one or two stay the same. When no script follows, I return before touching `base`, so the caller's string is left untouched as it is today.

For the operators I could keep recursion and just raise stack limits, or make the whole writer iterative. The first is fragile, and the second is far more than the problem needs. The recursion that bites comes from operators feeding operators, so I flatten only that. I loop while the item at `next` is a big operator, appending `<mrow>`, the sign with limits, and `<mrow>` for each one and counting how many groups are open. After each I skip placeholders exactly as now. Then I write the one remaining operand through `Item`, if the row has not ended, and close every open pair with `</mrow></mrow>`. This means pulling the sign-and-limits part out into its own helper returning a string, `OperatorWithLimits`, with the same three forms: a bare `mo` (red or not), and the under/over or sub/sup tag chosen by integral and by which limits are shown.

Edge cases to keep right: an operator last in the row, or followed only by placeholders, still gets an empty operand group. Placeholders between two operators are skipped as before. Red styling on scripts keeps the black inner `mrow`. An operand that is a group or structure can still recurse through tree depth. I am not changing that here, so the new comment should claim only that runs of operators no longer recurse.

While here, `LineMathml` ends by returning `out + u"</annotation>..."`, which builds yet another copy of the whole line. Appending in place and returning `out` avoids that.

Tests should pin the output byte for byte against the present forms. That means a base with one script, a sub/super pair of matching colour and of differing colour, and red scripts. For operators: a single sum with and without limits, an integral with both limits, two and three chained operators, placeholders between operators, and an operator at the row's end. Then the stress cases: a base with thousands of scripts should export quickly, and a row of thousands of consecutive sums should export without overflowing the stack and give the expected deeply nested `mrow` structure.